The notification tests have grown long and repetitive. Each fixture carries its own setup and teardown for the recording callback. The flood test and the full-ring test build numbered samples by hand in two places. The connection-loss case starts a second simulator and route just to watch one subscription die.

The full-ring test also presumes that exactly as many frames are kept as the ring size arithmetic predicts. That presumption is fragile, because a frame the dispatcher has already taken out does not count against the ring.

I want a tighter suite that pins down the same behaviours:
- samples reach their own callbacks;
- deletes are booked once;
- unusable frames are dropped and counted;
- a flood arrives in order;
- a full ring drops whole frames only and then recovers.

The ring test should take its numbers from what the stack actually reports.

The `Notifications` fixture overrides `SetUp` and `TearDown` only to reset the `Recorder`, set the simulator clock, and release a held callback. It also keeps a protected `Sent` counter over the simulator's requests. Resetting the recorder and releasing the hold belong to every stack test, so I am moving them into `StackTest`. `Sent` probably goes to the shared support too, since it still has a caller here. The clock matters only to the first test, which checks stamps, so that test sets `kClock` itself. The other tests then lose nothing by not having it.

The full-ring test has the real weakness. It computes `fitting` as `(DEFAULT_RING_CAPACITY - 1)` divided by the per-frame entry size and waits for exactly `fitting * perFrame` samples. The dispatcher may already have pulled one frame out of the ring when the held callback blocks, so more frames can be kept than the ring alone holds.

Rather than predict the count, I read it. Once `ExpectHealthy` has returned, every frame has been queued or dropped, so `frames - Counters().ringFull` is final. I call that `kept`. I then assert two bounds: `kept` is at least the computed ring fit, and it is below `frames`. I wait for `kept * perFrame` samples.

For recovery, I send one more frame numbered on from `kept * perFrame`. Every received sample must then carry its own index, and the total must be exactly `kept * perFrame + 1`. That pins whole-frame loss, order and no duplicates in a single loop. It does this without the old `0xEE` sentinel and its modulo check.

Both the flood and the ring test build frames of consecutively numbered samples for one handle. A small fixture helper that takes the port, handle, first number, count and sample size removes the duplicated loops. It wraps the samples in one stamp numbered by the first sample.

With shared setup in place, the two tests merge into one. Its memory cell is sized 1000 bytes so the later large subscription fits. The large subscription's first sample has to be waited for on top of the flood's count before the recorder is reset and held.

The connection test uses its own `PlcSimulator` and a lone NetId only so that deleting a route drops a connection. I can do the same at the end of the dropped-frames test by deleting the `kPlc` route. Then I wait for the simulator's connection count to reach zero and check that deleting the handle reports `ADS_ERR_NOTIFICATION_NOT_FOUND`. After that, closing the port must succeed, and since the requests are cleared beforehand, nothing at all may be sent. That is a slightly stronger check than the old "only the subscription was sent".

This is the last test step on that route, and I still need to check that teardown tolerates an already deleted route. The unusable-frame counters collapse into one tuple comparison. The log checks keep working even when lines come from another thread, because `LogCapture::Contains` now waits within a bound.

In the first test, some checks become redundant or belong elsewhere. These are the explicit device timeout, the second delete expecting not-found, and the closed-port subscription. The full four-command order check narrows to the one property the comment claims: the delete comes before the handle is released, with `requests[2]` being `ADS_CMD_DEL_DEVICE_NOTIFICATION`. The handle-match assertion stays.

The closed-port and argument checks presumably get covered with the request tests. I should confirm that before dropping them here.